Each test fixture builds its own scratch directory under the system temp path with hand-made naming and cleanup. Some names use only the process id, so tests in one run can share a directory and see each other's leftover files. Every fixture should get a fresh, empty directory of its own that is reliably removed afterwards.

In this serial-device CLI fixture, SetUp names the directory from the "qr5-cli-serial" prefix, the pid and the gtest test name, wipes it, creates it, and TearDown removes it after restoring the saved environment. The same pattern is copied across the CLI, events, transfer, shutdown, port-map, NCI and library-bench fixtures, with slight differences. The CLI, events and shutdown fixtures use only the pid, so consecutive tests in one process reuse one path. I want one helper that owns this: a small RAII type, TScratchDir, that takes a prefix, creates a unique directory when constructed and removes it when destroyed.

I declare Scratch before a const Dir member initialized from Scratch.Path(), so Dir is ready before SetUp runs and the existing Map = Dir / "serial-ports" line keeps working. TearDown then only restores the environment. Because this fixture no longer creates the directory itself, the helper has to create it, not just name it. The transfer and port-map fixtures still build subdirectories in SetUp, but with create_directories, which would create the directory as well. The name no longer includes the test name, so the helper must make each instance unique on its own. In the bench class the destructor body runs before members are destroyed, and Sim is declared after Scratch, so the simulator is gone before its directory is removed. A test of the helper should check that the directory exists and is empty after construction, that two instances with the same prefix get different paths, and that the directory is gone after destruction.